Several test files each build K7340 command and reply frames with their own copy of the same checksum code. These copies could drift apart, so that one test checks framing one way and another checks it differently. The tests should share one definition of the frame layout.

In this file the frame builders are inline functions, along with a Bytes alias. CommandFrame writes the length as payload size plus 2, then the payload, then the mod-256 sum of everything before it. ReplyFrame writes data size plus 3, the status, the data, and the same trailing sum. The same command-frame code appears as a local Frame in the pty integration test. The fake serial port's FakeReplyFrame repeats the reply logic, and the library test declares its own Bytes. Any fix to framing would have to be made in four places.

I'll move the Bytes alias and both builders into a single shared test header, and include it here and in the other three files. The pty test then calls CommandFrame, and FakeReplyFrame just forwards to ReplyFrame. Keeping the functions inline in a header avoids adding a new linked source. Because Bytes is now defined in that header, the local aliases can go, since they would only redeclare it to the same type. Behaviour should stay byte-for-byte the same, so the existing tests that compare frames should still pass unchanged.